Saving a file atomically misbehaves when the target is not a plain file. If the target is a symbolic link, the save replaces the link itself with a new regular file: the link is lost and the file it pointed to is left unchanged. If the target is a FIFO, a device such as /dev/null, or a link to one, a regular file is put in its place. Saving through a link, including a relative, chained or dangling one, should update the file it names and leave the link in place. Special files should be refused with an error that names the target, and left as they were.

Right now `AtomicFile::open()` calls `stat` on `target_` and takes the mode from whatever that reaches. It then makes the temporary as `target_ + ".XXXXXX"`, and `commit()` renames that temporary onto `target_`. `stat` follows links but `rename` does not, so for a link the checks look at the real file while the rename replaces the link. A dangling link gets the same treatment: `stat` fails, the new-file branch runs, and the link is swapped for a regular file. A FIFO only has to pass the existing directory, write-bit and `access()` checks, and then it too is swapped for a regular file.

My plan is to refuse special files first. A `stat` on `target_` that succeeds and finds something neither regular nor a directory fails with a message naming the target. Because `stat` follows links, this also covers a link to a FIFO, to /dev/null, and to a /proc/self/fd entry for a pipe. Directories still go on to the existing EISDIR check. Next I resolve the link chain into a new member, `replaced_`. The later `stat` and `access()` calls use it, the temporary goes beside it, and `commit()` renames onto it. That keeps the temporary in the same directory as the file it replaces, so the rename stays within one directory.

For the resolution I'll write a small loop using `lstat` and `readlink` rather than reaching for realpath or `std::filesystem::canonical`. Those fail on a dangling link, and a dangling link should create the file at the name the link gives. The loop also leaves the directory components as they are. Relative link text is joined to the directory of the link that holds it, so chains of relative links work. The loop stops with true at a non-link or when `lstat` reports ENOENT. It fails with ELOOP after 40 hops, and with ENAMETOOLONG if `readlink` fills the buffer. A loop of links makes the first `stat` fail, so the refusal check lets it through. The resolution then fails, and `fail(target_, errno)` still names the target. The header comment and the new member need documenting.

The test should cover an absolute link, a relative link, a chain of links, a dangling link, a FIFO both directly and through a link, a link to /dev/null, a link to a pipe through /proc/self/fd, and a two-link loop. In each case, a link must still be a link afterwards. A written case must put the content in the resolved file. A refused case must report an error containing the target and leave the file type unchanged. Finally, /dev/null must still be a character device, and counting directory entries must show that no temporary files were left behind.